When a CD track is paused or stopped and then played again, part of the audio is skipped. Everything already produced and queued for output, but not yet heard, is lost. The reported position is wrong the same way: it runs ahead of what the listener actually heard. That also shifts fast-forward and rewind targets. Pause and stop should hold the exact sample being heard. Status position should report that point, and play should continue from there with nothing lost. Resuming a track should sound seamless, and the times shown should match what was heard.

Today `CdAudio::Pause` and `CdAudio::Stop` both call `producer_->Halt()` and then `stream_->Halt()`. The stream's halt drops what it has queued. The producer, though, has already advanced its sector `position_` past that queued audio. So the next `Play` starts from wherever the producer got to, and the queued-but-unheard stretch is gone. `Position()` simply returns the producer's sector, so it runs ahead of what is heard. Status position, and the millisecond offsets built from it for fast-forward and rewind, inherit that lead.

My fix is to work out the heard point and put the producer back there whenever playback is held. The producer has to count in samples, not only sectors. I'll give it a `Sample()` that returns `position_ * kFramesPerSector + sample_`, and a `SeekSample` that stops it, moves to the containing sector and keeps the offset within it. `Start` already keeps its place when `from` equals the current sector, so a resume continues mid-sector. The stream wrapper exposes `Unheard()`, and the heard sample is the producer's sample minus that, clamped at zero. A private `Hold()` halts the producer, reads the heard sample, halts the stream, and seeks the producer to that sample. `Pause` and `Stop` both call it, and `Play` calls it before `Start`, so anything queued is dropped and output resumes at once from the heard sample or from `from`. `Position()` becomes the heard sample divided by `kFramesPerSector`.

I could round the heard point to a sector boundary. But a sector is 588 samples, and I want resumption within a couple of milliseconds, so I keep sample precision. I could also keep the queue across a pause instead of dropping and regenerating it. However, the mixer's halt drops it, and a play with a new `from` would have to discard it anyway. Re-seeking the producer gives one path for every case. The remaining imprecision is the one chunk the mixer may be rendering while I read `Unheard`, which I'll note in a comment. When there is no stream yet, `Hold` only halts the producer.

The fast-forward and rewind tests expected ranges built on the old lead. Now that position tracks what is heard, the fast-forward expectation becomes "4[45]xx" (about 2,493 ms of heard whole frames, plus 2 s). The rewind seek becomes "3[45]xx".

The new test plays a 2-s track for 0.4 s and pauses, expecting "0:00" and silence. It resumes for another 0.4 s, then sends a raw MCI stop and checks that tmsf status reads "01:00:00:60", since 0.8 s is 60 frames. It then plays again and checks that the sounding audio adds up to 2.0 s within 0.002 s. That needs `SoundingSeconds` as a shared test helper taking a sample rate, so I'm moving it out of the MP3 test into the common helpers. The MP3 test then calls `qxtest::SoundingSeconds` with `kRate`.